When a project or environment name contains a line break (\n, \r\n, or U+2028), the dotenv and xcconfig exports place the rest of the name on a new, uncommented line. A reader then takes that text as a variable assignment, such as INJECTED=1. Nothing checks names for line breaks, tolvo-mcp included. Each name should stay inside its own comment line. The JSON export should still carry names unchanged.

Today textForm builds its header by appending input.projectName raw after the comment marker. It adds each environment header the same way, appending environment->name raw between " --- " and " ---". Names are not checked for line breaks anywhere they are created. One such as "web\nINJECTED=1" therefore splits the comment, and the following line parses as a real entry. I could reject these names where they are made, but there are several entry points and data that already exists. Escaping at output time fixes every export in one place. NameMatching.hpp probably already has printableKey, which escapes control characters and line separators into visible forms like \n, \r\n and \u2028. Reusing it keeps this escaping the same as the escaping used for keys.

JSON goes through its own serializer and is not affected, so the name keeps its raw characters there. The test should check the exact dotenv and xcconfig output for a project name containing \n. It should also cover an environment name containing \r\n and U+2028. It should confirm that JSON still contains the raw name.